Several source and test files, this one included, have lines that run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise across unrelated files. Bring these files in line with the current formatting rules so formatting checks stay quiet and later edits show only real changes. Behaviour must not change.

In this file, a few statements are wrapped at a wider column than the rest of the project now uses. These are the long condition in secondsText, the AVAssetImageDataProvider constructor signature, and the lambda parameter list passed to generateImagesAsynchronously. The same is true of the tests and the frame-decoding code. The tighter limit probably comes from a formatter configuration. I'm not changing the code itself, only re-flowing it the way the formatter wants: break after an opening parenthesis or before an assignment, fill each continuation line as far as it goes, and collapse the empty struct Cancelled onto one line.

Since this should be purely mechanical, the main risk is an accidental semantic edit. In secondsText the ".0" suffix must still be appended only when the text has none of '.', 'e', 'n' or 'i'. The four contains checks stay joined by && in the same order, and only the line break moves. The lambda keeps the same captured handler and the same parameter types in the same order. The constructor keeps its initializer list. Nothing needs to change beyond the files the formatter touches, so there are no new names or signatures. No new test is needed. The existing provider, source and generator tests should still pass unchanged, which confirms that behaviour is identical. Running the formatter again over these files should produce no further changes.